When the interface language is anything other than English, parts of the partition descriptions still show in English. This affects the drive-list rows, the create and restore descriptions, the page memos and the overwrite question ("Partition: 1; Type: FAT32; Size: …"). The restore window's "Starting..." line and the message for a restore image shorter than an image header also stay in English. These texts should follow the chosen language like the rest of the interface.

The admin-rights dialog text should also read cleanly, without trailing blanks.

Today the leak test keeps a list, KnownCodeBuiltLeaks, of texts that code assembles at runtime and that stay in English in every language. The partition fragments "Partition: {n}", "Type: {name}" and "Size: {n}" are on it, as are "Starting..." and the two pieces of the short-image message ("The file {name} holds {n}, fewer than an image's {n}-byte header" and "it is not an image."). The test fails on a listed entry once it stops leaking. So when the code that builds these strings is changed to look them up through the translation tables, all six entries have to come off the list in the same change.

The description text itself needs a separate check. German and English both render "Partition: {n}" identically. For that reason the fragment goes into the SameInLanguage table for those two languages, alongside "Start", "Info" and the other words that match across them. Without that, the test would flag the German output as an untranslated leak.

The fragments "Type: {name}" and "Size: {n}" probably differ in German, so they need no such entry. I'll still confirm that the new table rows actually translate them.

The expected-dialog check currently pins "You need admin rights for this operation! " with two trailing spaces. The message source is being trimmed, so the expectation drops them too. A test should confirm that every non-English language translates these fragments, and that the admin dialog text matches exactly.